The header printed before each repetition only has tests for the bandwidth modes. The latency tests (random, paged and stride) print a different detail. The stride chase shows its -s value. The random and paged chases show the cache-line size the run settled on. None of these headings are pinned by a test. Cover the three latency modes as well, checking the line size the tool believes this machine has, so that a regression in the latency headings gets caught.

Right now print_repetition_header takes only the master memparm and the repetition number. For modes 4, 5 and 6 it branches on latency::is_latency. It takes the line size from latency::line_bytes(), global state that is set up by latency::share, and uses -s only for the stride test. The bandwidth path reads a separate tests table. I am folding both into one Test table. Each entry gets a heading and a rows kind, and the run's facts (seed, line size) move into a Run value. The function then takes the Run explicitly and picks mxstrds when test.rows is Rows::strides, or run.line_bytes otherwise. The existing test has to pass that Run too.

I don't hardcode a line size in the test, because it is whatever the machine reports. Instead I build a Run with tidewell::settle({}) and turn its line_bytes into a string for the expected text. That checks the heading against the same value the tool would print. I also include run.h for that.

The new cases should pin down a few things. The stride latency header (mode 6) shows "Strides: 3". The random header (mode 4) and the paged header (mode 5) show "Line: N Bytes". The paged label has its extra space, which keeps the dash aligned. The working set is mxsize 1<<14, which prints as 128 KByte. I mix one and two processes so that both the singular and the plural "Starting…/Test(s) running" lines are checked alongside the latency headings.